The general data page lets a temperature drop (DT) of 0 pass validation, which leaves the strips with no flow. The drop should be refused when it is zero, while supply temperature keeps accepting 0. Also, when the data layer rejects text typed into the supply temperature or drop box, the message should name which box it was.

Today TemperatureValide builds one LimitiNumero of {0, max} for both boxes, with a max of 200.0 for cmbTMandata_ and 100.0 for cmbSaltoTermico_. Zero is therefore accepted for the drop, which makes no physical sense because the strips would get no flow. I keep the range check in ControllaNumeroDigitato and just give the drop box its own limits, {0, 100.0, false}. The third field probably marks the minimum as exclusive. I need to confirm that LimitiNumero has such a member and that the refusal message reads correctly when the bound is open. Supply temperature keeps {0, 200.0}.

The second problem is that a text the bound field cannot store is rejected further down, and RifiutaValoreDigitato only knows the widget and the typed text. So in Associa I tag both combos with ImpostaNomeCampo, using the same captions 220 and 221 that TemperatureValide already uses, so the two refusal paths name the boxes the same way. A test should check that a DT of 0 is refused and focus moves to that box, that a supply temperature of 0 passes, and that a rejected text names caption 220 or 221.